The modular hinged-door wardrobe code is hard to read and keep in step with its sliding-door sibling. Its per-run state uses opaque names such as a500, a528, pp, ppdz, ss, manuUp and h, and finish records are called Ausf with wert and fam fields. Small helpers and constants are duplicated locally, for example the layout code of plan hint texts and hand-rolled manufacturer upper-casing. Header names are inconsistent across the modular family. I want the code renamed and aligned so it reads by meaning. The generated plan, texts, property keys and finishes must stay exactly as they are now.

Today `ReadValues`, `SetFinishesAndKeys` and `WriteRoofHints` fill, and `PostNoticeAndPlinth` reads, a `Recompute` whose fields are named after finish numbers or terse German abbreviations. The carcass finish is `a500`, the sliding-door front is `a528`, the frame type is `pp` and its height is `ppdz`. The side posts are `ss`/`sz` and the manufacturer is `manuUp`. The roof cut height is `h` and the side thicknesses are `outer`/`mid`. To see that `r.a528.wert = r.a537.wert` copies finish 537 onto the sliding front when var3 says so, you have to know the numbering by heart. The other modular files are also moving to English names for the same ideas, such as `Finish`, `FrontParts` and `ReadFinish`, so this file should follow them.

I am renaming by meaning, not by number, wherever the number has a clear role. 500 becomes `carcass`, 513 `front`, 528 `slidingFront`, 530 and 545 `front2` and `front3`. 514 becomes `frameKind`, 525 `frameFinish` and 546 `corniceKind`. Finishes with no settled role keep their number, as `finish503`, `finish521`, `finish527`, `finish533` and `finish537`. Inventing a meaning there would mislead more than the number does. `Ausf` becomes `Finish`, with `value` and `family`, to match the front code. The renames also touch the header that declares `Recompute` and the split-out source that builds cornice and frame. There `r.pp`, `r.ss`, `r.sz`, `r.okl` and `r.okr` become `frameType`, `sidePosts`, `sidePostExtra`, `frameFitsLeft` and `frameFitsRight`. Every use has to move together, or the build breaks.

The local `kHinweisTextArt = 5` goes away in favour of the shared `PLAN_HINWEIS_TEXT_ART` from the text header. That avoids each wardrobe class keeping its own copy of the layout code. I still need to confirm that the shared constant is 5, or the roof hint texts would change style. The manual `CQsString` copy with `MakeUpper` becomes a call to the shared `Upper`. I should check that `Upper` upper-cases the same way, including any non-ASCII manufacturer names. `manufacturerUpper` feeds `RANGEIN_ID_PRAEFIX`, the prog-info lookups and the red-box text lookups, so a difference there would be silent.

The thin wrappers `AssemblyCall`, `Position` and `PickBox` come out of this file. The sibling files start including a shared pick-box header, and this logic probably belongs there for both wardrobe kinds. I need to look at every caller and the class declaration so that nothing still links against the removed members. The `Position` wrapper only tagged `TMP_ZR_POS_ART_L` when `kind >= 0`, and whatever replaces it must keep that condition.

On the include side, `BrakvelModulCodes.h` becomes `BrakvelModularCodes.h` and `BrakvelMschrankCodes.h` becomes `BrakvelModularHingedDoorCodes.h`, matching the sliding-door counterpart's new name. `ZrTables.h` looks unused here now, but the compiler will tell me if something still needs it. The `IsOneOf` calls here must resolve to the shared overload. The sliding-door file drops its private `const char*` version and moves its lists to `std::string_view` arrays, so that overload should accept those arrays too.

This is meant to be purely a readability change, so the test is about sameness. For a representative set of planned wardrobes, I want to compare before and after. That set should include an EW10 carcass, an EBUF sliding front, an STS programme with var3 set to 537, a roof module with each low point, and a narrow top board. The checks are the written property keys, finish 503 following the carcass, the front feature strings, the `RANGEIN` id, and the hint texts with their layout code. I also want the text positions at the roof cut height to match.